Rendering costs far more than it should whenever much of the scene lies outside the camera's view. This is worst under a software GL driver, which shades and clips every vertex of every draw on the calling thread, even for objects that end up entirely off screen, such as a distant moon out of frame. Every opaque, floor and transparent draw, and every mirrored image drawn into the floor's reflection, is submitted whether or not it can appear. Draws that cannot reach the view, directly or as a reflection, should be skipped, and what is visible should look the same.

Right now the render path builds three draw lists from `draws`: opaque items sorted near to far, floor items, and transparent items sorted far to near. The reflection pass also collects the items whose lowest point sits below `deepest` and draws them through `Mat4::scale({1, -1, 1})`. None of these steps checks the camera frustum. The only test of position is the `lowest > deepest` cut, and that concerns the floor, not the view. So every item goes to the driver. On hardware the GPU clips quickly, but a software rasteriser does all the vertex work on our thread, so off-screen geometry costs about as much as visible geometry.

My plan is a conservative frustum test per item. I can take the six clip planes straight from `viewProj` in the usual way: row 3 plus or minus each of rows 0, 1 and 2. The planes are then in world space, and items already carry world-space data. Pieces have `lo`/`hi` boxes, which suits the positive-vertex test: for each plane, choose the box corner furthest along the plane normal, and reject the item if even that corner lies behind the plane. Other shapes have a `centre` and a `model` matrix, so a bounding sphere is simpler. I take `boundingRadius` of the geometry times the largest column length of `model`, which covers non-uniform scale. Because the plane coefficients are not normalised, the test compares the signed distance against the radius times the length of the plane normal.

The reflection needs the same test on the mirrored item. Mirroring in y flips the centre's y, and for a box it swaps `lo.y` and `hi.y` and negates both. A `mirrored` flag on the same helper handles that, and the culled reflection list then only holds images that can show. I cull the transparent list before sorting, so the sort does less work too. Floors are culled with the opaque pass. I still need to confirm that floor items never lack bounds that the helper uses, for example whether a floor counts as a `piece`.

Edge cases: the test must never drop something that is visible. Both the sphere and the box tests are conservative, since they only reject when the whole volume is outside one plane, so items straddling the corners of the frustum are kept, which is fine. The near and far planes are tested too, so objects behind the camera are dropped. The mirror test assumes reflection about y = 0, matching the scale matrix used for that pass. If the floor sits at some other height, that is a separate issue and worth checking. `boundingRadius` has to be measured about the point `centre` refers to. If the geometry is off-centre, the sphere could be too small, so I should verify that helper.

A test should render a scene with one object in view and one well outside it, and check that the image matches the unculled output. It should also check an object that is outside the view while its reflection is inside, so that the reflection still appears. It should cover a scaled shape near the frustum edge that must not pop out of view. Counting the draws submitted would show that the off-screen item is skipped.